The hyperlink label's underline stops short when the text ends in a letter like "/", because the font draws that letter past the width it reports. The label also carries a loose margin. Its tooltip should appear above the link and be wide enough to show the full text.

Right now the font is created with lfUnderline set, so GDI underlines only the advance extent. SizeToText measures with DT_CALCRECT and then pads the width by a whole line height to hide rounding. The padding doesn't make the underline reach the overhanging ink, and it leaves the label wider than it needs to be. I'll stop using the font underline. MeasureText will draw the text once into a white memory bitmap that is wider than the reported extent, then scan columns leftward from the right edge down to size.cx for the first non-white pixel. That pixel gives inkWidth. I'd rather render than work from reported character widths because rendering sees what the font actually paints. I'll keep the result, with height and tmAscent, in m_measured so OnPaint can probably draw its own underline just below the baseline. The window becomes inkWidth plus kUnderlineGap wide and height plus kUnderlineGap tall.

When no ink falls past the extent, inkWidth stays at size.cx. Empty text still needs a check. For the tooltip, I'll create it as a topmost popup with TTS_NOPREFIX and the dialog's font. The public GetToolTip and PlaceToolTip are there so the owner can reposition the tip when it shows. Exactly where that call goes still needs a look. A test should check that a link ending in "/" gets an underline and a width that reach its last inked column.